The incidence-type configuration currently saves any text as an incidence code, but clockings carry a three-digit code. The manual clocking screen should also stop turning typed text that is not a number into 000. Codes must be whole numbers from 0 to 999. A bad code should be reported when typed, and the types should not be saved while any code is wrong.

This header already declares the shared entry points for incidence types, such as RutaIncidencias and LlenaTiposIncidencia, and every reader and writer of the file goes through it. The rule for what counts as a valid code belongs here too, so the configuration dialog and the manual clocking form both use one rule. I add CodigoIncidenciaValido, which accepts a whole number from 0 to 999 and fills in the parsed code. I add PrimerTipoInvalido, which walks the grid from row 1, skipping the title row. It skips rows whose three cells are all empty, because the grid keeps one empty row when there is no type. It returns the first bad row, or -1 when all are valid.

The dialog warns right after a code cell is edited. On save it selects the first bad row and refuses to save. The clocking form accepts an empty or all-blank code. For a non-empty code it now uses the new check, in place of the helper that probably let non-numeric text through as 000, and then puts the focus back on the field. Tests should cover the 0 and 999 limits, -1, 1000, non-numeric text, empty rows being skipped, and the first bad row being the one returned.